The part-fill dialog's child controls (fill-data text box, its radix combo, start/end address fields, Fill button) carry no object names, so tests and tooling cannot look them up by name. They should be findable by the same names as the original form's controls, matching the other windows.

Right now PartFillDialog names only itself, "frmPartFill". Its children, txtFillData_, cboFillData_, txtStartAddr_, txtEndAddr_ and cmdFillData_, stay anonymous. A test therefore cannot call findChild by name on them and has to rely on widget order or private members. The same gap is being closed in MemoryView and CommWindow, where tests are starting to look up controls such as "cmdWrite". I want the part-fill dialog to follow the same pattern.

I'll give each control its member name without the trailing underscore, keeping the legacy prefixes. One small table of object and name pairs is applied in a loop, copying the form the other windows use, instead of five separate setObjectName calls. It runs right after the dialog names itself, before layout, so every child is named once it is constructed. Nothing about behaviour changes. A test should confirm that findChild by each name returns a control of the expected type.